The update-unsuccessful page still uses the older button-page base, while the other update and About pages move to the common dialog-page base. It should behave like them. After a language change, its Try again and Cancel buttons and the failure message on show should appear in the new language. The message must keep using the run-time context, where the failure messages live. Tab should move between the two buttons as it does on the sibling pages. The Try again and Cancel behaviour itself should stay as it is.

Today the constructor passes the page name and a `true` flag to `ButtonDialogPage<QWidget>`. The summary label goes through `keepText`. The message label is registered with `texts().keep` in `TranslationContexts::TR_GLOBAL_CONTEXT`, because its form text matches a run-time message. `fetchFailureData` logs the code and error, then swaps the message in through `texts().show` with `failureMessageId(code)`. To move onto `DialogPage<QWidget>`, I must stop relying on the `texts()` helper for that label. The `true` flag probably covered Tab handling, so I call `setHandlesTab(true)` after adding the buttons. I also call `keepText` on both push buttons, as the successful page and the About page now do.

For the message I follow the pattern I am putting into `UpdateProgressWidget`. The page holds the id of the message on show, and I override `retranslateRunTimeTexts` to set the label from `QCoreApplication::translate` in the global context. `fetchFailureData` then only stores the id and calls that method, so the first show and a later language change use one path. This is simpler than adding a context-aware keep to the new base. The base probably calls the hook on language change, but I still need to confirm that in `DialogPage`.

One edge case is the starting id. I read it from the label right after `setupUi`, which assumes the form text is still the untranslated source at that point. I should check this if a translator may already be installed when the page is built. `qPrintable` on a member `QString` is fine, since the temporary lives through the call. A test should pin down the message for each failure code. It should also check that a language change retranslates both the message and the buttons, and that Tab moves between Try again and Cancel.